The activity CSV (`--csv=activity`) has no test showing that its numbers are right. Each accelerometer sample should get its own row, at the same time the data table gives that sample. The static acceleration should be the mean over a window centred on that sample, clipped where the recording starts or ends. ODBA, VeDBA and pitch should follow from it, and an identity orientation should read as level with heading 90. An off-by-one or off-centre window would shift every derived value without anyone noticing. I want this behaviour pinned down so regressions get caught.

The existing analysis-table tests check depth rows against the data table, but nothing checks the activity output. The risks I worry about there are quiet ones. A window that is one sample too wide or too narrow, or one that trails the sample instead of straddling it, still gives plausible static values. ODBA and VeDBA are small differences computed from those values, so the error would pass unnoticed. The test has to catch that kind of slip.

I want to build the input synthetically, reusing the existing helpers: `Scratch`, `kHeader`, `marker`, `hexBytes`. I will write 250 acceleration records of type 02, with a time marker every 100 samples. Each record carries three 24-bit axis counts followed by the quaternion bytes 4000 0000 0000 0000. For the axes I use a small linear congruential generator with a fixed seed. The values are noisy enough that a misplaced window changes the mean, but still deterministic. I add 65536 to z so the logger sits roughly at 1 g. The counts can be negative, so I need a helper that prints a value as fixed-width hex, masked to its digit count so two's complement comes out right. I am adding a small `hexOf` for that, plus `<array>` for the per-sample triples.

With `--activity-window=0.1`, my reading is that the window covers the sample and five on each side. That matches the marker spacing, which suggests a 100 Hz rate, though that is an inference I should confirm against the parser. The expected static value per axis is then the mean of counts/65536 over j from max(0, i−5) to min(249, i+5). I divide by the number of samples actually in range, not by a fixed 11. That makes the first and last five rows check the clipped edges, which is where an implementation is most likely to pad, wrap or skip rows. I also require exactly 250 rows, so no edge sample gets dropped.

From the mean I derive the dynamic part of each sample. ODBA is the sum of absolute dynamic components and VeDBA is their Euclidean norm. Pitch is atan2(x, hypot(y, z)) in degrees. I compare the static values at 1e-6 and ODBA and VeDBA at 2e-6, a little looser because they accumulate three rounded terms. Pitch gets 2e-3, to allow for printed precision in degrees. I do not check roll numerically. The quaternion-derived columns should read exactly "0.0 0.0 90.0" for the identity quaternion. That documents the convention that a level logger's x axis points east. A string comparison pins the formatting as well as the value.

For timing, I run `--csv=data` on the same file and require that each activity row's time string equals the data row's. That ties activity rows to their own sample, rather than to a window start or to a resampled grid. The header line is asserted in full, so the column order is fixed too.

If the current implementation already satisfies all of this, the test stands as a guard. If it fails on the window bounds or at the edges, the averaging code needs fixing before this lands. I will check that part of the activity computation when I run it. I add a `SCOPED_TRACE(i)` so any failure names the sample index.